When a page is appended to a document whose MaxUnitID is lower than IDs already in use, the new page can be handed an ID another object already holds. In SaveTest that is a template page numbered 50 while MaxUnitID is 20. The new page also gets no layer of its own. New pages and annotations should get IDs above every ID in the document, and the new page's layer should be numbered too. That keeps saved files free of duplicate unit IDs.

Today a new page's reference ID is taken from MaxUnitID plus one, passing over only the page IDs. In this save test that yields "21" even though the template page holds 50. Elsewhere annotations keep whatever id they arrive with, so duplicates are possible. The page also gets no body layer with its own unit ID. The fix is to number against the highest ID the document actually holds, including templates and resources, and not to trust MaxUnitID alone. The new page's empty body layer then takes the next ID, so MaxUnitID ends one higher than the page.

For this test I expect the page ref to become "51" and MaxUnitID 52. The sibling tests move to 201/202 for the sample whose resources reach 200, and annotations become "201". Tests should pin down that undo restores the old MaxUnitID. They should also check that redo reuses the same ID and that the new page carries no PageID.